The log viewer's list of the messenger's logs folder relies on a "*.txt" pattern match over file names. It can miss logs whose names hold bytes that are not valid text. It can also list things that are not plain files, such as links, FIFOs or devices. The list should hold every regular file whose name ends in ".txt" in any letter case, and nothing else, and each row must still open the right file.

Today LogFolder::read asks QDir::entryList for "*.txt" with QDir::Files, sorted by name ignoring case. rowFor then builds the row from a QString path. Going through QString names loses the exact bytes of a name that does not decode cleanly, so such a file either cannot be reached again or is dropped. QDir::Files also still admits symlinks and special files. I will list names as raw bytes through the shared RegularFile helper, which is probably meant to give only regular files. I will filter them with a new isLogName that checks the last four bytes against ".txt" in any case. rowFor then takes the folder and the byte name. It keeps a display name for fileName and path, plus a separate localPath built from the real bytes for opening.

Since the listing no longer comes sorted, I sort the rows myself. The order is case-insensitive by fileName, falling back to localPath when two display names compare equal, so the order stays stable. The header comment has to describe the new rule. Tests should cover isLogName on ".TXT", on names shorter than four bytes, and on names with stray bytes. They should also check that a symlink or FIFO named x.txt is left out and that the sort order holds.